Appearance codes such as "1.0.0.0.0.0" are parsed in three places: the players roster, passport control and the nick rules. Each parser has its own rules for field count, valid sex and out-of-range values. A code that the login screen or the nick rules accept can be read differently, or rejected, when another player enters or renames. There should be one parser that everything uses. Players with a bad code should still get the default look, and a bad code on rename should still leave their current look unchanged.

The roster has its own `parse_appearance`. It requires exactly six dot-separated non-negative numbers that use up the whole string. On failure it writes `Appearance{1, 0, 0, 0, 0, 0}` and returns false. It never checks that sex is 1 or 2, and it never reduces face, hairstyle, hair colour, clothes or trousers to their ranges, so a large value goes straight into the renderer.

Passport control's `parse_appearance_code` behaves differently. It accepts five or six fields, rejects any sex other than 1 or 2, and wraps each field (face % 4, hair colour % 5, clothes % 6 and so on). `normalise_appearance` in the nick code has a third copy of those modulo rules. So the roster and the login screen can disagree about the same string.

I'm moving `appearance_code` and `parse_appearance_code` next to the `Appearance` type in a common header, so that the nick code can reach them too. `normalise_appearance` then becomes parse, overwrite the sex, and format.

In `player_enter` I'll use the optional with a default appearance equal to the old fallback, not keep a separate bool-returning wrapper. In `player_rename` I'll assign only when parsing succeeds, and set `appearance_changed` only then, as the code does now. I'll also drop the declaration and its comment from the players header, and point both headers at the common appearance header instead of the render one.

One edge case needs a look. `normalise_appearance` currently rejects trailing text (`pos != code.size()`), but passport's parser stops at the first non-digit and doesn't check what follows. The shared version has to settle which rule applies, so that nick normalisation doesn't quietly become more lenient.

Tests should cover these cases:
- a malformed code on enter gives sex 1 and zeros;
- a malformed code on rename keeps the old look and leaves the flag false;
- sex 0 or 3 is rejected;
- a five-field code is accepted;
- out-of-range fields are wrapped the same way in the roster and in `normalise_appearance`.